The permutation mode keeps only a single run result, so a series of runs has nowhere to hold its loaded results, index, open result files and their metadata. A single place for all of this is needed, and it must be fully released when the permutation state resets.

Today the module has one global, einzelErgebnis, a single PermutationsErgebnis that permutationZuruecksetzen clears with an empty assignment. The series commands (start, restart, partial, free order, pause, abort, result size) are being wired into the dispatcher. They need an index of stored results, the loaded results, open FILE handles, level tables, class table, marker and version words, and more. Adding each of these as a separate global would mean every reset has to list them all, and it would be easy to leak an open file. So I group them into one struct, PermutationsErgebnisZustand, and keep the single result inside it as the member einzel. Unloading then becomes assigning a default-constructed value. The handles are unique_ptrs with an fclose deleter, so that assignment also closes the files.

The reset should call a named function, permutationsErgebnisseEntladen, rather than clear the struct inline. That function is declared in the header so the series code can unload on its own. Every user of einzelErgebnis has to move to permutationsErgebnisse.einzel. That includes einzelErgebnisFreigeben and the mode test, which should still check that leaving the mode sets einzel.nummer back to -1 and empties apZeiten. A further test should check that a reset closes the files and empties the index.